In the numeric edit control, the dedicated Paste, Cut, Undo and Redo keys that some keyboards have still edit the text. They bypass the key rules that already stop Ctrl+V, Shift+Insert and similar shortcuts. Those keys should change neither the text nor the clipboard.

TKEditLiczba already blocks the ordinary clipboard and undo shortcuts through its key rules. Its contextMenuEvent shows only the control's own menu so the edit's menu cannot paste or cut around those rules. The dedicated Qt::Key_Paste, Key_Cut, Key_Undo and Key_Redo keys carry no virtual-key code, so the rules never see them. They fall through to Qt's own editing, which pastes, cuts or undoes unchecked. I'll override keyPressEvent, accept and drop those four keys, and pass everything else to TCustomKEdit::keyPressEvent unchanged. Catching them this early is simpler than teaching the key rules about keys without a code. The header needs the override declaration.

The existing ClipboardKeysChangeNothing test should gain cases for the four keys, with a selection for Paste and Cut and a caret for Undo and Redo. It should check that the text stays "12" and the clipboard stays "999". QTest cannot map these keys to a character, so the test needs a helper that sends the raw key event with empty text to the focused widget.